The picture viewer has three problems. The window can be shrunk until its two buttons (print and close) are cut off or hidden, and the printing bar itself can be cut off at the bottom. The arrow keys move focus between the buttons rather than scroll the picture, and Page Up/Down, Home and End do nothing, so a large picture cannot be browsed from the keyboard. An empty file opens a blank window instead of being refused. The window should keep both buttons whole at its smallest size, and the keys should scroll the picture. An empty picture file should raise an error that names the file, and no window should open for it.

Right now ReadLayout only binds the components: ScrollArea, Poza, PrintDialog1 and the buttons. It sets no lower bound on the window's size, so the user can drag the viewer down to almost nothing. The buttons sit at the right of the PDoc bar, and a narrow window pushes them out of view. Keyboard handling is whatever TBrixTitleForm does, and for a form with buttons that means arrows travel as dialog keys and move focus. ShowPoza loads the file and then calls SetJPEGOptions and DIBNeeded. For an empty file the loader probably succeeds with an empty or missing Graphic, so no error is raised and a blank window appears.

For the size, I want the bound to come from the layout itself, not from a hard-coded number. The margin is the gap between BrixNiceButton1's right edge and PDoc's right edge. The buttons span runs from the leftmost of the two buttons to PDoc's right edge. The minimum width is the window's non-PDoc width plus that span plus the same margin again on the left. The minimum height is the frame (Height minus ClientHeight) plus PDoc's bottom plus twice BorderWidth, so the bar is never clipped. I only raise Constraints when they are smaller than this, because a layout file may already ask for more. One consequence: a tiny picture no longer sizes the window to the picture alone. The existing "sized to it" test has to accept the larger of the picture-based width and MinWidth.

For keys, one ScrollByKey decides everything. Arrows move by three times the vertical scrollbar's Increment. Page keys move by the view's height less one line step, but never by less than a line. Home goes to 0 and End to Range. Alt combinations return false so menu shortcuts keep working. Arrows arrive as CM_DIALOGKEY before KeyDown, so I override CMDialogKey to catch just the four arrows and mark the message handled. Everything else goes to the base class, so Tab and Enter still work as before. Page keys, Home and End reach KeyDown. There I call the base first, and scroll only if Key is still non-zero afterwards, zeroing it once used. Both overrides go in the header as protected, and ScrollByKey is public so tests can drive it.

For empty files, right after LoadFromFile I check for a null Graphic or Graphic()->Empty(). If so I throw EInvalidGraphic built with PictureError(file, "the file is empty"), so the message names the file. This happens before the form is shown, so no window opens, and the unique_ptr frees the form. The header comment should say that the error names the file and that empty files are included.

Tests should cover several unreadable files: empty .jpg and .bmp, text, a PNG named .jpg, a truncated JPEG, and one with huge dimensions. Each must give an error containing the path, and FrmPoza must never be set. Another test should shrink the window to 10×10 and check that both buttons are fully inside. Key scrolling should also be checked against scrollbar positions.